The FFT file save and open paths each carry their own hand-written copy of the eight graph range fields: top, bottom, x start and x stop for both graphs. The two copies list the fields in different orders, and they can drift apart if a field is added or missed in one place. I want one shared way to carry over what both graphs show, so that save and open always agree.

Today SaveFftFile takes the running settings and overwrites eight fields with those from a.Edited(): Graph1Top, Graph1Bottom, Graph2Top, Graph2Bottom, Graph1XStart, Graph1XStop, Graph2XStart and Graph2XStop. OpenFftFile does the same from `before`, but only when Axis, Rate and Unit are unchanged and auto_scale is off. Both sites copy the same eight fields in different orders, so nothing shows whether they are meant to be the same set. That duplication is the whole problem. No behaviour is wrong now, but anyone adding a range field has to remember both places.

I'll add one helper beside SanitiseFftSettings and ApplyFrequencyRange that copies both vertical ranges and both x ranges from one settings struct to another, declare it in the header with a short comment, and call it from both sites. I'll keep it a plain free function taking (from, to) to match the existing helpers, rather than turning it into a method on TFFTSettings. The condition in OpenFftFile and the Graph2Bottom adjustment above it stay as they are. A test should pin down that the helper copies exactly these eight fields and leaves others such as Rate, Axis and Unit untouched. It should also check that a save keeps the edited ranges while taking the other settings from Running().